Several MainWindow connection test fixtures each carry their own copy of the same sensor-library timing shortcuts and of a helper that collects every text in a tree widget. The copies have already started to differ, and each change has to be made in several places. One shared definition is wanted, so that the suites stay consistent and new tests can reuse it.

Today this fixture's SetUp resets PXR timing and then sets the connect and TLS retries to 50 ms, the reconnect delay to 100 ms, request and stop polling to 50 ms, and the first-bytes and hello timeouts to 2000 ms. A local treeTexts walks a QTreeWidget with QTreeWidgetItemIterator and collects every column's text. The legacy connection suite has its own copy of treeTexts and a timing block that leaves out the TLS retry. A third fixture repeats the block without the two timeouts. I move both pieces into the shared test header as inline functions, and add the QTreeWidget and iterator includes there. The helper covers only what every suite shares, so this fixture still sets the first-bytes and hello waits itself, right after the call.

One edge case: the legacy suite now gets the 50 ms TLS retry as well. That should be harmless for a stream connection, but I still need to confirm it. Each suite should pass exactly as before, and any test that counts on the library's default hello and first-bytes waits should still see those defaults.